The keys file written by an older version of the register holds the entry keys exactly as they were typed. When such a register is opened, those keys should become digests automatically. A copy of the file should be kept first, so nothing is lost if the conversion fails. If the keys cannot be converted, the user should be told, and the program should still start.

In `Application::startUp`, the store is opened, a warning with the restore caption is shown if `startNote()` is non-empty, and then `ensureLookupIndexes` runs. Nothing in this path looks at the form in which an older register kept its entry keys, so those keys stay as typed. I want the conversion to happen here, right after the store is open and any restore note has been shown. That way the files are settled before they are touched, and the conversion happens before indexes or any login. I will keep the logic in its own unit under shell, next to `Backup`. It copies the keys file to a backup folder first, then rewrites the keys, and returns an empty text on success or a Greek description of the problem. Start-up only reports that text as a warning and carries on, because a register that cannot be converted is still usable.

There are two edge cases. A register whose keys are already digests, or a brand-new one, must produce no message at all. The existing restore test expects exactly one message after start, so silence in the normal case matters. A failed copy should probably stop the conversion rather than rewrite keys without a copy. A test should cover an older file with clear keys: afterwards it holds digests, a copy exists in the backup folder, and no message is shown. It should also cover a failure, where the warning appears and start-up still succeeds. Other start-up tests probably need the full-access login set explicitly now, so that needs a look too.